When a folder copy such as the data backup runs over an earlier copy and then fails, is cancelled or is killed partway, the earlier copy ends up half overwritten. A copy should leave the earlier copy as it was until the new one is complete. Callers also need to know how many files were copied and how many existing ones were kept because the user chose not to replace them.

Right now Files::copyFolder lists the source and writes each file straight into destination/<name of source>. It asks replace whenever it meets a file that already exists. A run that stops halfway therefore leaves a mix of old and new files in that folder. I want every question asked up front, before any copying starts. The kept files get counted and dropped from the work list. The rest are copied into a staging folder next to the target, named from the target's file name with a leading dot and a ".part" suffix. Only when all of them are in place do I move each one over its earlier version. QFile::rename refuses an existing target, so I use std::filesystem::rename, which replaces the old file in one step. Copying into a fresh folder also matches the CopyFile contract that the path does not exist yet.

There are some edge cases. A target or staging folder that sits inside the source must be skipped while listing. Files of an earlier copy that the source no longer has should stay. A failed commit removes the temporary file and names the target in the error. CopyCounts has to pass through CopyFolder and BackupDataFolder to reach callers. Tests should check that a cancelled or failing run leaves the earlier copy untouched, that the counts are right, and that no staging folder is left behind after success.